A trade's time typed into a cell formatted hh:mm:ss comes out as a raw fraction of a day, such as "0.385439814814815", and not as the time it shows. Workbooks saved with the 1904 date system also give dates four years and a day early. Both should read as the sheet displays them.

The change to this file is only to the comment on the test helpers' Row type. I am extending what a Row cell may hold: besides text, numbers, QDate, an invalid QVariant and formula maps, a cell can now be a QTime shown as hh:mm:ss. The writers that build test workbooks must turn a QTime into a number formatted hh:mm:ss. In the .xlsx writer that number is the fraction of a day. In the .xls path it is a time passed to xlwt with that format. The comment on Row is the contract those writers follow, so it has to say so.

In the reader, StylesPart today answers only whether a style is a date. It needs to report whether a cell shows a date, a time of day, or a plain number. fromSerial also has to honour date1904 on workbookPr. Tests should check that times of 09:15:02 and 15:29:59 come out as the times they show, in both formats. They should also check that a 1904 workbook gives the expected expiry date.